The model file system code and its tests produce compiler warnings under stricter warning settings. We want them to build cleanly so that real warnings stand out and warnings can be treated as errors. Behaviour must not change: default attributes and reported attributes stay exactly as they are.

In NewNode the default attributes come from the conditional folder ? 0 : kFsArchive. ReportedAttributes builds its value the same way, with node->folder ? kFsFolder : 0. Each of these mixes a plain integer literal with what is probably an enumerator, so the compiler has to reconcile an enum type with int inside the conditional. With extra warnings on, that probably triggers a diagnostic about enumerated and non-enumerated types in one conditional expression, and the result may also be signed. I will give both branches the same type, uint32_t, by writing 0u and casting the constant. I prefer this to changing the constants' type, because the constants are probably used more widely and that needs a separate look. The computed values are identical. A folder still gets 0, a file still gets kFsArchive, and a zero result is still reported as kFsNormal.

The test files have a related problem. Single-line ifs wrap gtest macros such as ASSERT_NE and EXPECT_EQ, which expand to their own if/else and probably trigger dangling-else warnings. Wrapping each body in braces fixes this and keeps the logic the same. No new test is needed. The existing attribute and rename tests should keep passing unchanged, which confirms that files still report archive and folders still report the folder flag.